Convex continuous QCQPs far from the origin get wrong or unproven verdicts. When Ipopt diverges along a ray, its last iterate can sit 1e30 out. Tangent cuts taken there have coefficients no linear program can handle, and the infeasibility proof then wrongly calls an unbounded model infeasible. The unbounded proof has a related weakness: an Ipopt run without an objective, used to find a point of the model, wanders out along the ray until row values there mean nothing. Infeasible and unbounded verdicts should be right and proven for such models, near the origin or far from it.

`ConvexProof::infeasible` builds a linear program from `base_` and frees the quadratic rows inline. It adds a violation column t and cuts tangents at the point `from`, which the caller sets to Ipopt's final iterate when it has the right size. If that iterate has diverged along a recession direction, its entries are enormous. The gradients, and so the cut coefficients, are then so large that Clp's answers cannot be trusted. That is how an unbounded case, whose iterate went 1e30 out, came to be called infeasible. There is a second weakness. When Clp reports the cut program infeasible, the code calls `recheckInfeasible` on that same badly scaled program and trusts a repeat verdict.

For the starting point, I'll check whether every coordinate of `from` is within a new constant of 1e8 in absolute value. If any is beyond it, I'll discard `from` and start the cuts at a point of the linear rows and bounds found by `findLinearPoint`. If that search finds no point at all, the model is infeasible outright, with the existing message. If it returns anything other than Found, I won't claim a verdict. I considered clamping or scaling the far point, but a point that satisfies the linear rows is a cleaner start and doesn't depend on where the run wandered.

The Clp-infeasible branch needs a better argument. t is free upward, so the cut program can only lack a point when the linear rows and bounds lack one. That question belongs to the linear program alone, without the cuts. So I'll decide it with `findLinearPoint` on the same linear-only model and return that verdict directly. Freeing the quadratic rows is now needed in three places, so I'll factor it into a `linearOnly()` method declared in the header. `infeasible` then starts from `linearPart(linearOnly())`.

For `unbounded`, the caller no longer passes the run's result, so the `NlpResult` parameter goes and with it the shortcut `holds(r.x)`. The caller now tries the unbounded proof before Ipopt ever runs, because on such a model Ipopt only diverges slowly. After the recession program finds an improving direction, I still need a point of the model. An Ipopt run with a zero objective drifts out along the ray, so instead I'll minimise the distance to `start`. That means setting the sense to minimise and the constant to zero, dropping the old objective's quadratic terms, putting 1 on each diagonal entry of `objQ`, and setting the linear coefficients to minus `start`. The comment will describe this as the minimum of |x − start|²/2, which keeps the iterates near start. I still need to check that the `objQ` convention really halves the diagonal as that comment states. Presumably `holds` still judges the point this run returns.

Edge cases to watch: `from` of the wrong size still returns false early. A far point whose linear search fails or hits a limit must give no verdict rather than a wrong one. The linear search also runs with the quiet log, like the existing Clp solves.

The tests should pin down two models placed far from the origin. The first is a circle centred at (5000, −3000) that cannot reach x + y ≥ 2300; it must be reported infeasible, where Ipopt alone gave only a local verdict. The second is a row whose Q leaves x in its recession cone while the objective falls along x; it must be reported unbounded. Beyond these, a sweep of constructed convex cases with known verdicts, including the one that diverged, should show no wrong answers and nearly all of them proven.